When the program starts with /LOGFILE and /DEBUG but the log file cannot be created (for example, its folder is missing), the "Error on starting logging" message should appear exactly once. The logger should stay inactive and the debugger active. This must hold in the real start-up order, where the exception-reporting set-up runs before the system unit's own start-up.

The scenario to cover is the real start-up order. VEKDebugger() is called first, then InitVEKSystem(). Both paths can end up starting logging. When the log file cannot be created, each attempt can raise its own error message box, so the user would probably see the same failure twice. The fix probably has to remember that a start attempt has already been made and reported, so the second path does not try again or report again. A different approach would be to silence one of the two call sites. I prefer a single guard that still works whichever path runs first.

The test tears down the existing debugger and system state, resets LogActive, and points the executable path at a folder that does not exist. It then calls VEKDebugger() and InitVEKSystem() in that order. It should check that TMessageBox::History() has exactly one entry and that its text begins with "Error on starting logging ". It should also check that VEKApplication->LogFile->Active() is false and that the debugger is still active, so that a logging failure does not turn off exception reporting.